The runner's tests leave several failures and options unchecked. Nothing pins the exit status and message when `run`, `check` or `download` is given a file that does not exist, or when `download` is given a file with no Move or Pause line. Nothing checks that an upload whose reply is spoilt, cut short or with a garbled step count, ends with the silent-failure status and leaves the existing file untouched with no stray file beside it. Nothing checks that `--baud` really sets the line's rate without rewriting the settings file. The program-dialog tests also keep their own copies of the five-line example and the slot-prompt answer, which should be shared.

The runner test file keeps private copies of things another test file also needs. There is the five-line example text and its stored steps, a `buttonOf` lookup by numeric object name, and `answerSlotPrompt`, which fills the slot prompt and clicks OK. The controller-program dialog tests keep their own `kFiveLines`, their own step bytes and a stricter `answerSlotPrompt` that checks the title and default text and can also cancel. Both files are about to grow, so I want these in shared test headers. I'll include the five-line example and slot-prompt headers here, use `kFiveLineStored` where `kFiveLineProgram` was, and call `button(...)` instead of `buttonOf`. The call `answerSlotPrompt(fx, typed[0].toInt())` still takes an int here, while the dialog tests pass a string. The shared helper therefore probably needs both forms, and I need to check that before relying on it.

Failure coverage is the main gap. `failuresEndWithTheirOwnStatus_data` pins one file failure, the unwritable trace file. I'll add rows for `run` and `check` of `no-such.dat`, generated from one loop over the two subcommands, and one for `download 3 no-such.dat`. All of them should end with `kExitFile`. The expected text stops at "cannot read no-such.dat" with no newline, because the reason the operating system gives probably follows. That only works if the test function compares a prefix rather than the whole of standard error, and I need to look at how it compares before trusting the rows.

For a download of a file with nothing to send, I don't want to write a fixture file. The settings file `Vorix.ini` is already in the working directory and holds no Move or Pause line, so it makes a natural case. Its message ends with a newline, so it is compared in full.

A spoilt upload reply is the riskier path. If the reply is cut short or its count is garbled, the runner must not truncate or replace the user's file. I'll seed slot 3 on the simulator, write a known `kept.dat`, and set a Short or Garbage fault on the 'u' command. Then I expect `kExitSilent` and the right last line on standard error. The file's bytes must be unchanged, and the directory must list only `kept.dat`, which catches a temporary file left behind by a write-then-rename. The garbled count is arbitrary, so the Garbage row builds its pattern from `kShortUpload` with 2 and a placeholder. It escapes the result and swaps the placeholder for `\d+`. Both rows are anchored with `$` so that only the last line counts and any progress lines before it are ignored.

For `--baud`, the trap is that closing the port probably puts the line's settings back. Reading the rate after the process exits would then prove nothing. I'll start the CLI asynchronously with a long move. The settings file says 9600 through `settingsLine("COM1", 1000, kResolutionLow)`, and the simulator is built with a nonzero first parameter, probably so that the move takes time. I wait up to 20 s for `device.moving()`, compare `device.lineBaud()` with 19200 while the port is still open, then finish the process and require `kExitOk`.

The override must be for that run only. So the settings file should read back byte for byte as it was written, which shows the option did not save 19200 into it. The new slots need declaring in the class, and the old private helpers go away once nothing in the file uses them.